The --log run log is written only by the multi-POD gang command. The CLI's PodUnitView appends each run's line, so a single-POD flash through CliLink cannot log runs. I want run logging to live with the station, so every command that opens a POD can append its runs' lines to --log. Each line should still land as the run ends, even if another POD is still running or the program dies next.

Today PodUnitView takes the log file path and, in RunFinished on the worker, appends ops::RunLogLine(record) and sets Snapshot::logFailed. The gang code in OpenUnits also appends lines for PODs that never ran. That ties logging to one CLI view. A console-driven single unit opened through CliLink::Open has no place to log. I'll make the Station own a run-log path set via SetRunLog. It passes the path to each PodUnit it opens. PodUnit installs a record sink on the runner that appends on the worker and records failure in an atomic flag, and RunGang reads that flag through runLogFailed().

The gang's "never ran" lines go through a Station method, LogRun. It returns true when there is no run log, so the caller no longer checks the path itself. An empty path must leave the sink unset. CliLink::Open takes the log path and sets it before OpenUnit. A test should check that a single-POD flash with --log writes one line, and that an unwritable log still gets the "cannot append" message.